When a reply that carries values comes back from the device, the view writes all of it into the store and redraws the pages. Such replies include a block of the read-out, a preset's whole set, or an effect mode's values. Any setting the operator changed after that command went out is overwritten by the older value from the reply, and the pages jump back. The device still gets the later setting, so the panel and the device end up showing different values. A reply should only fill in what the operator has not changed since its command went out.

Right now `dispatch` reads the first two reply bytes and hands the whole payload on. A `0x35 0x82` reply goes to `settingReply`, and a `0x10` reply goes to `blockReply`. From there `ReplyDecode::StoreBlock`, `StoreWholeSet` and `StoreEffectValues` write every byte they carry into the store. The only allowance for timing is in effect values, where `AskedEffectMode(command)` picks the mode that was asked for. That fixes which mode the values belong to. It does nothing about settings the operator sent between the request and the answer. The device answers with its state at the moment it replied, and each later setting reaches it afterwards. So the reply is stale for exactly those settings.

The rule I want is that the store takes the reply, with every setting sent after the reply's command laid on top. Nothing is sent again and nothing is lost. To do that the view has to know which commands went out after the one being answered. Most commands do not go through the view. Pages, child widgets and the control panel's system settings each emit `CommunicationWrite` straight to the transport. I could route all of them through the view, but that means rewiring every sender and changing the send path. Listening is less invasive. I connect every object that has that signal to a private slot, `noteSent`, and it records the data frame in a `SentCommands` member. That covers the view itself, all its child widgets, and `ui->widget_MainControl->systemSettings()`, which probably isn't a child and needs adding on its own. The `indexOfSignal` check means I can walk `findChildren` without caring which widgets actually send.

For each reply, `sentCommands.answered(command)` gives back the frames sent after that command. That list goes into the decode functions. They skip any system value or body byte that a later frame sets and keep what the store already holds there. Block replies have no command attached, because `CommunicationData` passes an empty one. I still need to check how `SentCommands` handles that case.

The list of sent frames must not outlive the link. If the transport isn't connected, every command is dropped and nothing will answer it, so `noteSent` records nothing while `CommunicationThread::getInstance()->connected` is false. The list is cleared in three places: when a new connection comes up (status 1 or 2), on every failure path in `CommunicationCheckout`, and when the device reports it has disconnected (kind `0x01` with value `0x00`). Otherwise frames from an earlier link would mask replies on a fresh one.

There is a related side issue. A chart selection can move on one tab while another tab is showing. When a tab becomes current, I call `markChartSelection()` on its page so the mark matches the store.

`MainView`'s header needs the slot, the helper, the new parameters and the member. `ReplyDecode` needs the extra `sentSince` argument, probably with a helper that maps frames to body offsets and system bytes. The tests should check the core rule. For each reply type (blocks 1, 2, 3, 5 and 6, whole set, echo/reverb values), store the operator's values, then send a byte setting, a word setting, a band or an EQ reset after the command. Then decode a reply whose device values differ everywhere. The later setting must keep the operator's value, and every other carried byte must take the device's. The existing block tests now pass an empty list, and their behaviour should not change.